Opening the app takes longer than it should: the search panel's text field asks for its clear button while the panel is still being built. Getting that button's picture from the style loads every image plug-in, even though the panel stays hidden until the user opens it. Startup should not pay for a panel that is not shown yet.

Right now the TSearchPanel constructor calls setClearButtonEnabled(true) on Field right after setting the placeholder. The clear button's icon comes from the style, and reading it loads all the image plug-ins. The main screen builds the panel at startup and then hides its dock until Ctrl+Shift+F. So that cost is paid on every launch, even when the user never searches. I will move the call into an override of showEvent, which the header declares next to eventFilter. It enables the button and then passes the event to QWidget::showEvent.

I could enable it lazily from the shortcut handler instead, but that ties a detail of the field to the main screen. showEvent keeps the logic inside the panel. Enabling again on each later show is probably harmless, because the same flag is simply set again. A test should check that the field has no clear button before the first show and has one after the panel is shown.